The sample data generator does not produce several kinds of old-file content that real installations have, so the end-to-end run never meets them. Later versions of the old program stored the job-search dates and the payment delivery date as timestamps, sometimes with a time of day. Some item names contain letters that have no capital in Windows-1252. A statistics table can hold a fractional ORDER value in what should be a whole-number column. The generated data set should include all of these, the fraction only when asked for, so the migration's handling of each is exercised.

Right now `jsearch_fields` types ACTIVE_CHANGED and DATE as `FieldType::Date`. The payment table types DATE_DEL as a date too, and each value goes through `date_text` with no time attached. `kItems` holds ten names, all with letters whose upper-case forms Windows-1252 has. The stats_jt table always types ORDER as `FieldType::Short` and fills it with `std::to_string(i + 1)`. The converter has since learned to handle timestamps and to report a dropped time of day, a fraction aimed at a whole-number column, and text that cannot be fully upper-cased. None of that reaches the generated data set, so the headless end-to-end run cannot show it.

For the job search, I switch both date fields to `FieldType::Timestamp`, since later versions of the old program wrote them that way. DATE stays bare date text, so a timestamp with no time part is covered too. ACTIVE_CHANGED is already set on only about half the rows by `r.chance(50)`. On rows where `i % 25` is zero, I append " 16:45:00" to it, which gives a sprinkling of real times without changing the rest. As far as I understand, the temporary file keeps dates only, so those times should come out as midnight in JSEARCH_4. The end-to-end check should assert that no ACTIVE_CHANGED has a non-zero hour, that DATE_ is never null, and that some ACTIVE_CHANGED values do arrive.

For payments, DATE_DEL becomes a timestamp, and every delivered row gets " 15:20:00". That path should keep its time in the destination DATE column. The record-level test's `payment_fields` and `payment_row` need the same treatment so they stay in line with the generator, with an assertion that DATE_DEL reads back with its time.

`kItems` grows to twelve entries with "5µm filter receipt" and "ƒ-post notice". µ and ƒ have no Windows-1252 capitals, so upper-casing should leave them untouched. The end-to-end test should find "5µM FILTER RECEIPT" and "ƒ-POST NOTICE" in ITEM_4. Adding items may move row or key counts that the end-to-end test already asserts for the item data and anything that samples from `kItems`. Those numbers still need a look.

The fractional ORDER cannot go into the default data set. A fraction in a whole-number column probably ends the conversion, and the main end-to-end test expects the headless command to exit 0. So I gate it on an option, `o.fractional_order`. When it is set, ORDER becomes `FieldType::Number` and row `i == 2` gets "3.5". The table has `kReasons.size() + 3` rows, so index 2 always exists. "3.5" also stays distinct from the other keys, which the table relies on ("keys distinct after upper-casing"). The option has to be added to `Options` with a default of false. A test can then run the command on a set built with it and expect a non-zero exit and a message naming the table, row, field and value. The test file's new `cli` helper, which returns the exit code, makes that straightforward.

I keep everything else deterministic from the seed. That means new randomness only on the branches that already draw from `r`. The time suffix depends on `i` and adds no `r` call, so the later draws in each row are not shifted by it.